The contracts viewer runs its own page-loading routine. It handles the spinner, the "could not load" view with its reload button, the fades, the short delay before a loaded page is shown, and the rule that stale or cancelled reports from an older load must not start another load. All of this sits inline in the view controller. Other screens that show a web page would have to copy it. I want that behaviour in one reusable place, with the contracts viewer unchanged from the user's side, including the guard against slow pages being cancelled and reloaded forever.

Today `loadContract` does the whole routine itself. It bumps `m_loadNumber` and clears `m_loadInFlight`. It fades out `m_errorView` if it is visible and starts `m_activityIndicator`. It fades the web view out, taking `kFadeDuration` only when a URL is already loaded and zero otherwise. In the fade's completion it checks that its number is still the newest, asks `documentURL()`, and either logs and stops the spinner or marks the load in flight and calls `loadURLString`. `webViewDidFinishLoad` and `webView_didFailLoadWithError` both return early unless a load is in flight, and both clear the flag. The finish path waits `kShowDelay` through `dispatch_after`, checks the number again, and runs `showLoadedDocument`. That sets the scroll offset for the picker, stops the spinner, fades the page in and switches to the appearance's web view background. The fail path reloads on `NSURLErrorCancelled`; otherwise it stops the spinner and fades the error view in.

None of this is about contracts, apart from the URL, the log line, the scroll offset and the two localisation keys. So I want a small loader object that owns the web view, the spinner, the error view and the background color to show with. It will build the spinner the same way: white large style, scaled 0.9, hiding when stopped. It will build the error view from the two keys with its alpha starting at 0. It will add the views with the same layout: the web view fills the root, the error view is centered on the web view and matches its left edge, and the spinner is centered on the root. The controller keeps what is its own: the reload button's target, the cancelled-error retry, the "No contract found" log, and the content offset, which it passes to the loader as a callback that runs when the page is shown.

I considered letting the loader call the web view delegate methods itself. Instead, the controller stays the delegate and asks the loader whether a report counts. That keeps the stale-report rule in one call that both handlers use, and it leaves the cancel-means-reload decision with the caller. The URL is passed as a provider rather than a string. That matters because the old code resolved `documentURL()` only after the fade-out finished, so a contract picked during the fade wins. The provider captures the controller weakly. If the controller is gone it yields nothing and logs nothing. If the controller exists but has no URL, it logs and yields nothing, and the loader must then stop the spinner just as the old code did.

The show callback captures the controller strongly, so the viewer stays alive until the page is shown, as the existing comment says. One small shift: the background color is now read from `KavoniAppearance` when the loader is built in `setUp`, not when the page is shown. That is probably fine, but it is a difference.

The header loses `<cstdint>`, `showLoadedDocument`, `m_loadNumber` and `m_loadInFlight`. It forward-declares `kvn::WebPageLoader`, holds it in `m_pageLoader`, and keeps a short comment on why stale cancels must be told apart. In this file the include of `Foundation/Dispatch.h` and `kShowDelay` go away. `kFadeDuration` still needs a look, to see whether anything left in the file uses it.

Tests should pin the behaviour that matters. `CancelledLoadsOfSlowPagesDoNotLoop` must still see exactly two page requests, the stopped page and its one reload. A touch-driven picker test should open the list from the top row and choose the third contract. It should check that the picker collapses, that a second page request for that contract's path arrives, and that the page is shown. For taps to land, buttons need their titles, so the fixture should load the library's text bundle and set English as the preferred language.